When a DataMatrix scan loses its GS separators or is malformed, the "Lot et péremption non lus : …" message shows in the large red expiry-warning size. The line runs off the window and crowds out the verdict mark beside it. It should fit on screen with the mark visible and not overlapped.

Today SignalerSerieOuLotNonLu reuses Peremption_Label, whose font is set once in BuildDesign to a 37-pixel Sans. The expiry warning "Peremption <date>" is short enough for that size. The not-read message adds a reason after the colon, "douchette sans séparateur GS" or "DataMatrix mal formé", and at 37 pixels it overflows the window and leaves Verdict_Label no room. I could shrink the label permanently or add a second label, but the expiry warning should keep its large size. So I give this message the other labels' size instead: MultiCode_Label's font, set bold. Because the two messages share the label, whatever font the last one set stays on it. That means BuildDesign's font has to be kept in a member, fPeremptionFont, and CheckPeremption has to restore it before it shows a date. Otherwise an expiry warning after a bad scan would come out small.

The end-to-end test for a scan without separators should pin down three things. The message label's right edge must not go past the form's width. Verdict_Label must be visible with a positive width. The mark's geometry must not intersect the message's. A further check is probably worth adding: an expiry warning shown after a not-read message gets the large font back.